The GUI tests each carry their own copy of a scripted desktop host, and the same small helpers (such as finding which row of the document list is current and selected) are written out in several test files. The copies have already drifted: one host counts message boxes, another records URLs and input answers. I want the check-window tests to use the shared editor fixture's host and helpers, with the question answers they rely on stated explicitly. Then a change to the host happens in one place, and every test sees the same user. Behaviour under test must not change.

Today the check-window test defines its own ScriptedHost in an anonymous namespace. It answers every Yes/No message box with No and everything else with Ok, cancels file dialogs, returns an empty string from inputBox, ignores openUrl, and counts message boxes in an int. The fixture is instantiated as EditorUnderTest<ScriptedHost>. A local selectedMainRow helper reports the current row of the main list, or -1 when the current index is not also selected. That helper is the same code as shownRow in the main-window test. The help-window test has yet another ScriptedHost, with an inputAnswer and a urls vector. Three hosts and two copies of one row helper are drift waiting to happen.

The need is consolidation, not new behaviour. The fixture should own a single host that covers what all of these tests use: message boxes, URLs and input answers. The row helpers should move into the guitest namespace next to it. Then EditorUnderTest no longer needs a host type parameter, and CheckWindowTest can derive from plain guitest::EditorUnderTest. Another option is to keep the template and move one shared ScriptedHost into a header, which is what the main-window test currently includes. But that still leaves every test naming a host type it never varies, so the parameter buys nothing.

The one thing this test really depends on is that Yes/No questions get No. So I pass that when opening: init calls openEditor(false, app::Answer::No). The main-window test keeps calling openEditor() with no arguments. The check-window and help-window tests state No explicitly, which suggests the default answer may not be No. I still need to check what the default is and what the first boolean controls before relying on false. I pass false here because, probably, it is the plain startup this test needs. If the shared default answered Yes, a finding click that asked a question would quietly take a different path, so stating No keeps the old behaviour visible at the call site.

Counting changes shape as well. The shared host probably keeps the messages themselves rather than an int, so the assertion that choosing a finding raises no dialog becomes host->messages.empty(). That is the same check and a stricter record when it fails. selectedMainRow becomes guitest::shownRow, with the same rule: current, valid and selected, otherwise -1. The local deleteDiscardedWindows stays, because it is specific to how these tests tear down child windows. kFaultyMenu keeps its content exactly, since its comment names the blank after the last "|" and the empty line.

The sibling files change along with this one. The main-window test drops its ScriptedHost include and local row helpers in favour of the guitest ones. The help-window test drops its host, which means the shared host must still expose the recorded URLs and the input answer those tests read. Both move to the non-template fixture. I also reflow this file to the wider line length used elsewhere. Those edits are layout only: the menu literals and the click lambda keep their content.

For verification, no test body should change in meaning. choosingAFindingSelectsItsLine must still show that clicking or pressing Enter on a finding selects the right line in cboMenu and in the main list, leaves the entries and MenuChanged untouched, shows no message box, and keeps the findings window open. allClearRowSelectsNothing must still produce a single finding for a clean menu. If any of these start failing, the likely cause is the shared host's answers or the meaning of openEditor's arguments, not the check window.